The app class's document accessor is called GetCalendar even though it returns a CTembrikDoc. The main frame has a same-named helper too. That name hides which type you get back. The accessor should be named after its document type. The InitInstance comment should also describe only the failure cases that actually end the program.

Today CTembrikApp::GetCalendar just static_casts GetDocument() to CTembrikDoc*. The name suggests a separate calendar object, but it is only the document. CMainFrame has its own private GetCalendar. I am renaming both to GetTembrikDoc so the name states the type. It then sits naturally beside GetMainFrame and GetView, which are already named for what they return. Renaming only one of the two would leave the inconsistency in place. Every caller of either accessor needs updating. The call sites are not visible to me, so I need to search the whole project for GetCalendar.

The InitInstance comment says false means the calendar file could not be opened or the window could not be made. I am dropping the window clause and keeping only the failed open, where the user has been told why. I still need to check in the implementation that the window case really no longer returns false. A build is the main check for the rename. A test should pin down that InitInstance returns false when the named file cannot be opened.